The renderer class does all of its per-part geometry preparation inside private members, so the buffer-building step cannot be reused or tested without the whole renderer. The CPU-side preparation should stand on its own, leaving the renderer to handle textures and drawing.

Right now the renderer declares two private nested types, Batch and PartBuffers. It turns each model::ScenePart into buffers through build_part, fill_positions and upload, all called from build_cpu. Because PartBuffers is private and nested, nothing outside the class can name it. Any code that wants to build or inspect part buffers is stuck inside the renderer. I'll move the struct to namespace scope as w3d_gl::PartBuffers, forward-declared in this header. Inside the class a using alias keeps PartBuffers working, so draw_part and the other existing signatures stay unchanged. The forward declaration keeps the full definition out of this header. Making the nested struct public would also expose it, but that would still tie the geometry code to the renderer class.

The three building members leave the class, and their logic goes into the new module that defines the struct. The renderer keeps texture_for. It gains load_images, which takes finished buffers and resolves their images. Batch goes too, so I need to check that whatever used it moves along with PartBuffers. build_cpu, release_gl and the source file will need updating to call the new free code. A test should build buffers from a ScenePart with no renderer present and check positions and batches. A positions-only refresh also needs a check: it should leave the other buffer data alone.